A job can describe only one run today: one set of settings and one list of payments become one written file. Users who need several runs in a single output file, each with its own settings (for example a different ordering party or direction of the money), have to make separate jobs and join the results by hand. A job should be able to list several files under "dateien", each with its own settings and payments. They are written one after another into one output, with the command-line options applied to each. Behaviour stays all-or-nothing, every fault names the file it belongs to, and the closing summary reports every part.

Today WriteFile works on one run only. It checks conflicts between the job's settings and the options, applies the job's settings under "Auftrag" and then the options under "Befehlszeile" into one Run::Settings, and builds one Run in a std::optional. It makes one ForEach pass, then either finishes that run, stops after the check in a dry run, or, when checkFirst holds otherwise (a kind that uses up a diskette number on opening), resets it and books a second Run. The summary callback gets the run and the target path, and nothing else.

The input side is being widened so that PaymentSource holds a list of files, each with a place, settings and payments, and ForEach takes a file index. WriteFile has to loop over input.FileCount(). I keep a vector of settings and a vector of unique_ptr<Run>. I don't use a vector of Run values because each run holds references to its own Diagnostics, and both the runs and those Diagnostics must stay where they are. I considered calling the whole existing body once per job entry instead. That would break the all-or-nothing rule, because a fault in the second file would turn up only after the first was written, and it could not produce one physical file. So every file is read and checked first, all errors are collected, and only then is anything finished. FinishRun therefore needs to accept a list of booked runs (component, finish, begleitzettel), and PlanOutput needs the file count. Both live elsewhere and need to change with this.

Messages have to say which file they belong to. Each file's run writes into its own Diagnostics, and these are merged with the file's place as a prefix. Payment places from the job reader already begin with that place ("dateien[2], Buchung 3"), so I prefix only entries that don't already start with it. When there is a single file, the place is empty and everything reads as it does now. A UsageError from checkConflicts is rethrown with the place in front. Setting errors are filed under the place instead of "Auftrag".

Some settings cannot differ between files or cannot work with several at all. Running consecutive diskette numbers ("zentralbank") across several files makes no sense, so I refuse that combination as a usage error. That also means checkFirst can safely read the first file's settings. Because the output is one file, dateiname and verzeichnis must match the first file's, and any mismatch becomes a check error for that file. An empty file among several is an error too, since an empty part would be written. The unreadable-input rule now uses the summed record count and the combined completeness flag.

The summary signature gains a start offset, because each kind has to read its own part from where that part begins in the finished target. Every kind's summary function must be updated to match. For one file the line stays "target: summary". For several it reads "target: N Dateien: …; …". The dry-run line adds "in N Dateien" when there is more than one.

Tests should pin several cases. A two-file job writes both parts into one file, and the summary names each part. A fault in the second file writes nothing and carries that file's place. "zentralbank" together with several files is refused. A differing dateiname or verzeichnis is reported. A file without buchungen is rejected. --csv together with "dateien" is refused. Existing single-file jobs keep their exact output and messages.